When a span ends in a forkhead support and no beam is chosen, analysis produces an empty envelope, and the test around that case is vague about it. I want the test to state plainly what the envelope output holds in this case: a count of zero and no entries. That way later changes cannot silently alter it.

The test named AForkheadLeavesTheEnvelopeListEmptyAndNoBeamAnalysesNothing sets up two 5000 spans. It makes support 1 a SupportForkhead, applies a UDL, and checks that Analyse returns no messages. It then checks that List_CaseResults is empty while List_Results still has entries. The name claims an empty envelope list, but nothing looks at the envelope output itself. So that claim rests only on the name and on the case-results count.

I'll rename the test to say that a forkhead builds no envelope. I'll also assert the envelope text directly: EnvelopeText[0] should read "0", which is probably a leading count, and EnvelopeText[1] should be empty. This pins down the exact text produced when no envelope exists, rather than only inferring it from list counts. The existing list-count checks stay as they are. If other code now writes the envelope text differently in this case, it still needs a look so it emits "0" and an empty second part.